Existing device stores that were created before the store kept a record of which parts it had been given get no protection from the new damage check. If one of their tables is dropped later, the start-up check sees a part with no record, treats it as new, and silently recreates the empty table over the user's data. Such a store should have the parts it already holds in full recorded when it starts, so that a later loss is reported as damage.

The store now records its parts as bits in the database header's user version. The PartState logic then decides whether a part is whole, new or damaged. A part counts as damaged only if some of its tables are absent and the part is either recorded or still has some of its tables present. The gap is a store whose user version is 0 because it predates the recording. If every table of a part is dropped, that part is neither recorded nor partly present, so New() holds and the tables would be made again. For the registry, reg_key and reg_value dropped together show exactly that case. The fix belongs at the start, in CheckDeviceStorage: any part that LookAt reports Whole() but not recorded should get its bit added through NoteParts. That keeps the record honest without guessing about parts that are absent or only partly present.

To pin this down, the test creates a registry key so the registry tables exist, then closes the connection and resets user_version to 0 with raw SQLite. The first CheckDeviceStorage should return Ready and record the part. After both registry tables are dropped, the next check must return Damaged, and MissingTables() must list reg_key and reg_value in that order. The raw helper has to call DeviceDb::Close() first so the open connection does not keep a stale view. The test file needs the sqlite3 header.